The microbenchmark that sets a ceiling for the depth-of-field gather measures only a best case. It times the processor's 512-bit arithmetic and a block loop where every neighbour is taken whole and the kernel rows sit in L1. The engine's real sweep does not look like that. Its sources come in the engine's own record layout, a varying number start at each block, they change kernel rows, and those rows are spread over much more memory. I want a measurement of that realistic loop at several kernel-memory sizes, reported per visit in nanoseconds and in cycles. Then the README comparison with `dof_bench` rests on a fair reference.

Today the benchmark does two things. It measures the 512-bit add and multiply rate across every core. Then `BlockLoop` times a block loop at fixed visits per block (4, 12, 27, 64) and prints nanoseconds a visit and a derived figure. That loop is idealised. Every neighbour is taken whole, and its kernel rows stay in L1. So it says little about how much of the engine's measured contributions-per-second is lost to memory and bookkeeping rather than arithmetic.

What's missing is a loop shaped like the engine's own. I'll add `SweepLoop(sweeps, kernelBytes)`, built over the engine's `GatherSource` records. That means including "engine/RowJobs.h" rather than inventing a look-alike struct. If the engine changes the record layout, the benchmark follows it.

The source distribution is synthetic but deterministic. A small linear congruential generator with a fixed seed gives repeatable runs, and each thread builds the same records. There are 480 blocks, with 0 to 9 sources starting at each, so 4.5 on average. Each source spans 6 blocks, which works out to about 27 live per block and matches the 27 row of the old table. About a third of the sources pick a fresh kernel row among those that fit in kernelBytes. I pad the kernel vector by three rows. Each `kernelAtZero` points 24 doubles before the start of kernel row `kernel + 2`, offset back by `u`. The row below it, and the lines the prefetches ask for, then stay inside the allocation at every block a source covers.

The loop mirrors the engine's walk. An `open` pointer advances past records whose `firstBlock` has been reached, and a `first` pointer drops records whose `lastBlock` is behind. Records in between that have already ended are skipped. Each live one prefetches two blocks ahead on both rows, tests depth, and then accumulates into two rows of four colour channels. The depth test is written as `!(depth <= 2.0)` so a NaN is rejected too. Only visits that pass are counted. The sums go through memory each block, with an asm barrier, so the compiler can't keep them in registers or fold the loop away. The engine stores and reloads them in the same way.

For reporting, I turn nanoseconds into cycles using the measured arithmetic rate. I assume two 512-bit operations a cycle, so hertz is operations ÷ threads ÷ 2. That's an inference, not a clock reading, and the header line prints the implied GHz so the assumption is visible. I'll run 16 KiB, 1 MiB and 8 MiB of kernel rows, roughly L1, L2 and beyond, 1000 sweeps each on every core through `OnEveryCore`. The file's opening comment has to describe the new measurement, and the README numbers probably need revisiting once this runs.

This code uses intrinsics unconditionally, so it has to live wherever the existing AVX-512 path is compiled. That's worth checking against the `__AVX512F__` guard. The thing to pin down when running it is the counts. Visits must equal the records that are live and pass the depth test, which here is all of them, times the sweeps. The 16 KiB figure should land near the old 27-per-block row. If it doesn't, the bookkeeping cost rather than memory is what separates them.